Parts of the codebase drift from the project's formatting style. In some places trailing comments on adjacent members are out of alignment, and some calls and signatures wrap even though they fit on one line. The sources should be brought to consistent formatting, with no change in behaviour, so that later edits carry no layout noise.

In the Chunker struct, the trailing comments on `chunk` and `bytes` start at a different column from the comment on `iobuf` just above them. In `emit`, the `die` call for an over-long line is split over two lines, yet it fits within the wider column limit the project appears to use now. Sibling sources have the same kind of drift. One example is the `write_sorted` signature, which is wrapped. Another is the test's golden byte table, whose long rows need reflowing. I plan to run the formatter across the project instead of fixing spots by hand, because that keeps every file consistent.

Nothing here may change meaning. The format string, its arguments, the budget comparison and the member defaults all stay exactly as they are. The main check is that the code still builds and the existing tests pass. That includes the 122-byte golden database test, since its table is only reflowed and its values are untouched. No new test is needed.